The game's account only knows its running balance. Money goes in and out through many screens, but nothing records what each payment or income was for. A player who wants to see where the cash went, such as lab upgrades, chemist searches, match prizes or sponsor money, cannot get an answer. Every money movement should carry its category, so that a per-season breakdown of spending and earnings can be shown.

Today every purchase in the laboratory screen goes through `p_.account.pay(amount)`. That covers `labupgradeClick`, `securityupgradeClick`, `Button6Click` for the chemist search fee and `buychemistClick` for hiring the scouted chemist. The call returns false when the player can't afford it, and the handler then bails out. The account sees only a number, so it cannot sort spending by purpose. I'll give `pay`, `earn` and `charge` a required category argument (a `CashKind`) instead of inferring the purpose afterward. Only the caller knows why money moves. Making the argument mandatory rather than defaulted means the compiler flags every call site I miss, across art production, tactics boosts, sponsors, gear, scouting, training and weekly settlement.

In this file each call keeps its early-return structure. Only the kind changes: LabUpgrade, SecurityUpgrade, ChemistSearch and ChemistHire. In `buychemistClick` the `validCandidate` check still short-circuits before any payment, so an invalid candidate is never booked. Elsewhere the ledger needs hooks for season end, game results and forecast refresh when training levels change; those belong to the other handlers. A test should check that a failed `pay` records nothing, and that a successful lab upgrade, security upgrade, chemist search and chemist hire each land under their own category with the exact amount paid.